The driver's per-instance state lives in one monolithic record in the config area. That record mixes parameter-file settings, station records, history samples, engine fields and logging. Code that only needs the parsed configuration still depends on the whole thing, history and engine included. The simulator's setup loader, for example, only wants the parameter file. I want the parameter-file settings to be separable from the rest of the runtime state, so that loading and reading configuration does not drag in history or engine concerns. The port configuration code and its tests should keep working unchanged in behaviour.

Today `DriverState` lives under config and carries everything as flat fields: `PortNumber`, `Baud`, `DataBits`, `Parity`, `StopBits`, `ComOptions`, `BufferSize` and the station records, next to `HistorySamples`, `Query`, `Engine` and the stop flag. `ConfigurePort` reads the COM settings straight off that record and reports open failures through a free `LogLine(state, ...)`. The parameter loader takes the whole `DriverState` even though it only fills in settings. Because of this the config layer includes engine and history headers.

I'm going to shrink the config header down to the station description and move the runtime record into a host-level `driver_state.h`. That record will hold a `Config` sub-object for parameter-file settings and a `Log` object alongside the engine and history parts. I'm not splitting the fields across several free-standing structs passed separately, because `ConfigurePort`, `FromState` and the rest still want one handle to the instance. Nesting keeps that single handle while letting `LoadParameterFile` take just `state.Config` and `state.Log`. The cost is that every reader of these fields has to be requalified through `Config`. Those readers are the port configuration, the simulator setup (`Prefix`, `AnswerTime`, `SilenceWait`, `StationCount`, `Station(n)`, `ParseErrorText`) and the tests. The logging call becomes `state.Log.Line(...)`. Anything else that still includes the old header probably needs a look too.

The port tests should pin the behaviour, not the layout, so they only change to set `state_.Config.*`. They must still show that a baud outside the list leaves 9600 in the "Inicializace portu: COM2 9600Bd" event. They must show that `PortNumber = 0x0102` yields port 2, because of the `& 0xFF`. And they must show that reconfiguring an open port to 19200 reopens it once with the new termios speed.